When the program starts with its windows, the data file's pass phrase is read from the system keyring before anything appears on screen. Asking the keyring can be slow, so the sign-in window (or the start picture) shows up late. The sign-in window should appear first, with the keyring asked just after it. Command-line commands must still get the pass phrase before they run, and the key must still be ready in time for the data connection test.

Right now main() calls zrv::loadDatabasePassword() for every start that is not opt.newDatabase, before it branches into a command or into the windowed startup. So the windowed path waits on the keyring before runStartupSequence can put its first frame up. I want main() to load the pass phrase only when cl.command is set. The windowed paths in runStartupSequence then load it themselves at the point where they first need it. There are three such points. The first is the first-start branch, where checkDataFilePresent() fails, before frmErsterStart runs; probably that dialog or what follows it relies on the pass phrase. The second is the linkFirst branch, before frmMDI is built. The third is inside the deriveKeyAhead lambda. That lambda runs behind the sign-in window's first frame or beside the start picture, which is what the comment there describes, and I will update the comment to name the keyring step.

Inside the lambda, order matters. The lambda captures Config::databasePassword() into the std::jthread, so the load has to come before that capture or the thread derives a key from an empty or stale value. The keyring call itself stays on the calling thread. I should also look at how opt.newDatabase interacts with the windowed paths now that main() no longer filters on it. A test should check that commands still see the pass phrase, and that the derivation thread receives the loaded pass phrase rather than an earlier value.